The project's C++ sources are formatted inconsistently. Some files put function braces on their own line and others do not. Some chain several statements or several case labels on one line. Long expressions are wrapped by hand in different ways. This makes the code harder to read, and it mixes formatting noise into real changes during review.

I want the whole codebase brought to one consistent, tool-enforced style. That includes this file, with its UTF-8 sequence check and JSON parser. Behaviour must not change at all: the result should be whitespace and line-break changes only.

This file holds a small UTF-8 validator, `sequenceAt`, and a hand-written JSON parser. The parser has a value dispatch switch, escape handling, a four-digit hex reader, number scanning and `skipSpace`. The logic is fine; the layout is not. The lead-byte classification in `sequenceAt` is an if/else-if chain with each body crammed onto the condition's line. The escape switch stacks three case labels on one line. The hex-digit nested ternary is aligned by hand. The whitespace loop in `skipSpace` is one very long line. Other files show the same drift: Allman-style braces in the Qt label widget, chained builder calls on one line in the benchmark, and hand-wrapped call arguments in the ffmpeg tests.

The root cause is that nothing enforces a style, so each piece of code follows whoever wrote it. I will not hand-edit toward some imagined convention. I will run one formatter configuration over every source and accept its output as it comes, even where a choice looks arbitrary. For example, `case 't'` expands to one statement per line, while `case 'f'` and the `case '/'` body stay on one line. Fighting those cases by hand would defeat the point, because the next run would undo the edits. Whatever the formatter produces is the new standard.

The main risk is an accidental semantic change, so I will re-read the spots where layout and meaning are close. In `sequenceAt`, the comma-operator statements that set `length`, `low` and `high` must stay a single statement under each branch. Moving them below the condition must not leave only `length = 3` guarded. The final `else return 0` must still belong to the last `if`. In the number scanner, the `peek('0')` / `digits()` pair must keep its else binding. The `(++at_, !digits())` expression stays untouched. The hex ternary gains alignment padding, but its evaluation order and the `-1` fallback are the same.

In the tests, one string literal already split into adjacent pieces has those pieces moved onto separate lines: the `"LIST\xF0\xFF\xFF\x7F" "INFOISFT..."` buffer. Adjacent literals concatenate, and the explicit length of 24 still bounds it, so the bytes are unchanged. Keeping the literal split at hex escapes is also fine, because each split falls where an escape ends. The benchmark registrations only move the `->Unit`, `->MinTime` and `->UseRealTime` calls onto separate lines.

Beyond this file, the same pass has to cover every translation unit, so the style is uniform and not half-applied. The formatter configuration belongs in the repository so others get the same result. It is probably also worth wiring a format check into the build or CI, which still needs a look at how the project runs its checks.

For verification, the existing test suite should pass untouched, since no behaviour moves. The UTF-8 boundary cases matter most: overlong E0 and F0 leads, surrogates under ED, and code points above F4 8F. So do JSON escapes and number grammar. The most useful new guard is idempotence: running the formatter again over the tree should produce no changes. That keeps formatting noise out of future reviews.